Several test suites each carry their own throwaway temporary-folder helper, and the copies have drifted apart. Some honour TMPDIR and some hard-code /tmp. One does not check whether the folder was created. Another builds folder names from the process ID and test name and cleans up by hand at the end of the test. The profile-store tests have their own copy too.

I want one shared helper that every suite uses, with a single, predictable behaviour. Fixes to where test folders go and how they are cleaned up should then apply everywhere at once.

The profile-store tests define a private TempFolder inside their anonymous namespace. It reads TMPDIR with std::getenv, falls back to /tmp, and runs mkdtemp on a "kvx-profile-test-XXXXXX" pattern. It keeps the result as an fs::path only if mkdtemp succeeds, and calls remove_all with an error_code in its destructor. Every test reaches into it with folder.path() and then appends components. It does not delete copying, so an accidental copy would remove the same folder twice.

This is one of several near-identical helpers across the test tree. The engine helpers have one with a string path. The UI helpers have one that hard-codes /tmp, does not check mkdtemp, and already offers operator/. The simulator tests have one based on temp_directory_path whose destructor uses the throwing remove_all. The port-permission tests have no class at all, only a TestFolder function that deletes by hand at the end of each test.

Their behaviour around TMPDIR, failures and cleanup differs for no good reason. Patching each one separately would keep them drifting, so I'm moving them all onto a single TempFolder in kvx::test, declared in support/temp_folder.h.

I'd rather bring the shared class in with a using-declaration than keep a thin local wrapper, because a wrapper is exactly how the copies drifted. From the callers in the other suites, the shared class offers both path() and an operator/. The port-permission tests use both proc.path() and dir / "ttyUSB0". So here I can drop the .path() calls and write folder / "profile.ini" and so on directly, which reads better and matches the UI tests.

ProfileIn takes a const TempFolder&, so operator/ has to be callable on a const object. It also has to return something that chains further with / into an fs::path, since several call sites append two or three components and pass the result to IniProfileStore or fs::create_directory. The fifo test calls .c_str() on the composed path, which it keeps as an fs::path local, so that continues to work.

With the local class gone, <cstdlib> is no longer needed here. <sys/stat.h> stays for mkfifo, and <filesystem> stays for the fs alias and directory iteration. The other suites change the same way: the engine helper header drops its copy and its <stdlib.h>, and the UI helpers drop their class along with the includes it alone used. I'll need to check whether anything in the UI tests relied on the static Write and Read members that went with the old class. The port-permission tests lose their manual fs::remove_all lines, because the destructor now does the cleanup even when a test returns early.

The existing profile tests are the best check that the swap is faithful. They cover creating missing parent folders, leaving no temporary file behind after repeated writes, refusing to write beneath a plain file, treating a directory or a fifo at the path as unusable without blocking, and two threads writing concurrently. All of them should pass unchanged apart from how paths are composed. The LeavesNoTemporaryFileBehind test matters most, because it counts entries in the folder and so depends on each test getting a fresh, empty one.

If the shared helper gets tests of its own, they should pin down three things. It creates a new, distinct directory each time. It honours TMPDIR when that is set and non-empty. It removes the directory and everything in it on destruction, without throwing if the directory has already vanished.